The palette defines each layer's colour twice: once in the indexed `layerColours` table and again as separate named Bass/Chords/Arp/Melody constants with a lookup helper. These can drift apart. Keep one source of truth for layer colours and drop the duplicate.

Today the palette namespace holds `layerColours[4]`, which the comment says to index with min(layer, 3). It also holds four named constants, `layerBass`, `layerChords`, `layerArp` and `layerMelody`, with exactly the same values, plus `layerColour(int)`. That helper clamps differently: negatives map to Bass and anything past 2 maps to Melody. So there are two ways to get the same colour, with slightly different clamping rules. If someone edits one hue, the table and the constants disagree.

I'll keep the array, since it already covers the common indexing case, and delete the named constants and `layerColour`. Every user of those constants has to move to `layerColours[i]`. The LayerRail tests move to indices 1, 2 and 3, and they should still pin down the exact accent bar and row colours. Other callers of `layerColour` probably exist, and I still need to check them. Any caller that can pass a negative layer needs its own clamp, because min(layer, 3) alone does not guard the low end.